The calendar correction code reads numbers from text fields by depending on the search module's field-check header. That is an odd dependency for date logic. The shared way of reading a field's number should sit in a neutral place that calendar, search and the command-line tool can all use without reaching into search.

Right now stored_number in the calendar correction file includes search/field_checks.h only to get search::parse_number and search::whole_number. It clamps the rounded value to -32768..32767 and returns nullopt when the text is not a number. The search tool command uses the same pair to validate --today. Those two functions describe how every text box reads a number: blanks, an optional sign, ASCII or full-width digits and fraction, rounding half away from zero. Nothing in that is search-specific. I'll move them into a text/numbers.h header under a text namespace. The other route is to leave them in search and keep the include, but that keeps calendar tied to search's checks and engine tables.

Behaviour has to stay identical. Only the namespace changes. The clamp and the nullopt path stay as they are. The declarations come out of field_checks.h, so every caller needs the new include and qualification: the command's --today parsing, the field-check tests, and probably the definitions in the search .cpp, which I still need to look over. The existing test that full-width "－１．５" parses to -1.5 should go on passing under text::parse_number.